Each PdfCanvas keeps its own cache of font faces. Every document in a job therefore rebuilds the same face data, copying the font tables again for every canvas, even though a job only shows a few faces. Face data should be computed once and reused for the whole program, and canvases working at the same time must be able to share it.

Right now faceOf builds a key from the family name, the style name and the raw "head" table. It looks that key up in the member map faces_, and on a miss it fills a Face: the embedded key, the PostScript name, the font tables, and whether the outlines are TrueType. The map lives and dies with each canvas, so nothing carries over between documents. I'll move the cache into a function-local static map with a static mutex and make faceOf a static member function. I'll also drop faces_ and the <map> include from the header and note there why the cache lasts the whole program. A local static is initialised lazily and does not need a definition in another source file.

The function returns a reference into the map. That stays valid because std::map never moves its nodes and nothing is ever erased. Callers read the face after the lock is released, which works because an entry is never changed once inserted. The cost is that it grows for the life of the program, and that is acceptable for a few faces. A test should show that two canvases asking for the same font get the same Face object, and that calls from several threads at once are safe.